The C++ sources and tests use a compact style: two-space indentation, opening braces on the same line as function and test headers, and some very long single lines. We want the whole codebase in one wider house style instead. That means four-space indentation, function and test bodies opening on their own line, single-statement `if` bodies on their own line, and overlong expressions wrapped. Nothing should change in behaviour. A single uniform style makes the code easier to read and review, and it keeps future diffs free of whitespace noise when different editors or tools touch a file.

This test file checks `KTR4_driver_load_error`. A small helper, `load_error`, fetches the text into a 512-byte buffer. One test points `KTR4IO_LIBRARY` at a file that does not exist. It then checks that the reason names the file and carries the system's explanation, that truncation reports `KTR4_ERR_RANGE`, and that the text clears after a later load succeeds. A second test checks that a driver missing an operation is reported with `ktr4io_write_register` in the text. All of it is written with two-space indentation and braces on the header line. One assertion, the `EXPECT_GT` with its streamed message and trailing comment, runs well past a sensible line width.

The need is about consistency, not correctness. The project is moving to a single formatting style: four-space indents, function and `TEST` bodies opening on a new line, access specifiers like `protected:` flush with the class, `{ }` for empty bodies, and a space before a brace initializer. Every C++ file has to be brought over together, or the tree ends up half in one style and half in the other. Probably the cleanest way is to settle the formatter's style settings once and run the formatter over every source and test. That is better than hand-editing, because the tool will keep enforcing the style afterwards.

I could restyle only the files I happen to touch next. That would leave the mix in place for a long time, and every later change would carry unrelated whitespace churn. Doing the whole tree in one pass keeps the noise in one place that is easy to skip when reading history.

In this file the work is mechanical. `load_error` and both `TEST` bodies get their opening brace on its own line and their statements re-indented to four spaces. The long `EXPECT_GT` is wrapped so the `<< "the system's reason is missing: "` message continues on an indented second line, with the trailing comment kept. Everything else stays token for token as it is: the `setenv` and `unsetenv` calls, the `cut` buffer with its `"xxxxxxx"` contents, the `ktr4sim_reset` call and the expected result codes.

The edge cases are about what the formatter must not touch. The export table in the sweep test sits between `clang-format off` and `clang-format on` markers, so its hand-aligned rows should survive unchanged. String literals must not be split. For example, the "unknown result code" message in `KTR4_error_text` stays whole even when its line is long. Comments must also stay attached to their statements, like the "nothing tried yet" comment and the "in the system's language" note. I should also check that no `#include` order changes in a way that matters, and that no generated or vendored file gets swept in by accident.

As for tests, nothing new is needed, because no behaviour changes. The existing tests are the check. The load-error tests should still see the missing-file reason, the truncated seven-character prefix with `KTR4_ERR_RANGE`, and the cleared text after a good load. The failure sweep and scope-feed tests should behave exactly as before. Beyond building and running them, running the formatter a second time over the tree should change nothing. That shows the style settings and the files agree, so later changes start from a clean baseline.